The helper that prints each "Error[j] is : …" line for the network's per-output errors has a name that says "output errors". That is easy to misread, since the values are the network's errors on the pattern set. Give it a name that says plainly what it reports, so the shrink flow reads clearly. Behaviour stays the same.

Today `printOutputErrors` takes a vector of doubles and prints one "Error[%zu] is : %f" line per entry. In `shrink()` it is called with `correlations.errors`, after `requireFinite` checks that vector under the label "The network's error on " plus the pattern path, and after two further `requireFinite` checks on `correlations.R` and `correlations.T2`. The word "Output" in the helper's name suggests network outputs or output-file errors, especially next to `createOrFail` and the "Error opening fileENER" message. That does not match what is being printed. Renaming it to `printNetworkErrors` matches the label `requireFinite` already uses.

This is a pure rename. The body, the format string and the call site's argument all stay as they are. I only rename the definition and its call in `shrink()`. I still need to search the project for other callers or declarations of `printOutputErrors`, since other files might reference it. A test should pin down that the printed text is byte-for-byte unchanged for a small errors vector, including an empty one, which prints nothing.